Conjoining many conditions, such as the not-enabled guards of every transition that has priority over another, currently means folding them two at a time. That costs quadratic work when leading clock constraints are re-merged, and it builds a deep left-leaning tree. Evaluating, visiting and freeing that tree then recurses deeply. I want a way to conjoin a whole list at once. It should give the same meaning as the pairwise fold, run in linear time and produce a shallow structure.

The two-operand makeConjunction handles empty operands, merges ClockExprs where it can and otherwise wraps both sides in a new AndExpr. Folding a long list from the left therefore gives a chain whose depth equals the operand count. The priority filter's pairwise path is about to collect many blockers per class, possibly plus group blockers, so that depth becomes a real recursion hazard and a cost. I add a vector overload declared next to the existing one. It skips empty operands and merges the leading run of ClockExprs into a single ClockExpr. It copies the first ClockExpr before calling add, so the caller's object is never mutated. It then splits the rest into halves recursively, which keeps the leaves in order. If every operand is empty, it returns an empty pointer.

The header comment also claims "stopping at the first that leaves nothing", and that needs checking. The loop skips only null operands and never stops early, so either the wording is wrong or the semantics need a closer look. Tests should cover several cases. All operands empty should give an empty result. A single operand should come back unchanged. Leading clock expressions should merge without altering the inputs, and a ClockExpr that comes after a non-clock operand should not merge. Evaluation order should match the left fold, and tree depth should stay logarithmic for large inputs.